On page 3 of the E1 form, typing into a residence, car, boat or pool box does not re-run the matching calculator. The user has to trigger the calculation some other way, so the presumption amounts can be stale. The car reduction-mark legend and year expansion are not hooked up either.

The box names on this page are also spelled out as bare strings in several places: the layout, the record table, the print layout and the calculators. One typo breaks a box without any warning.

Leaving or clicking a feeding box should start its calculator. Each box name should be defined once, and the saved files and printouts must stay exactly as they are.

Today the page 3 builder names its boxes with literal strings. A small `N` helper glues a base such as "edCarIppoi" to a row number. None of the cells carry any trigger, so nothing links a box to the calculator it feeds. The calculators read the same names again as their own literals, for example "edCarIppoi" + n in the cars calculator. The record field table and the print layout spell them a third and fourth time. Nothing makes those spellings agree, and the page has no per-box behaviour at all.

I want the names to come from one shared header of box-name constants, used by the layout, record, print and calculator code. The other files already move to it, so this file should do the same. Each constant must keep the string the old literal had, because saved records and the print labels are keyed by it. I drop `N` and index per-row arrays directly. Cars, rent areas, residence address and floor use 1-based rows, so `kCarCapacity[i]`, `kRentArea[i]` and `kResidenceAddress[r + 1]` keep the tags as they are. Boat and pool tables become `BoxName` fields instead of `const char*`. Supply numbers of the secondary residences live in the boat country fields, and their names should make that clear. I also rename the local `Residences` function to `ResidenceTable`. That keeps it apart from the residence calculator it now refers to.

For the triggers I wrap cells in small helpers rather than setting event fields by hand at each call. `ResidenceBox` attaches a leave trigger and `ResidenceTick` a click trigger for the residence calculator. Cars, boats and pools get local lambdas for the same job. Check boxes react on click and typed boxes on leave, which matches how each control commits its value. The wrapper style also lets me stack cell traits like `ExpandsYear` and `CarLegend` without new fields on each call.

Coverage needs care, because not every box feeds a calculator. On the residence side these get a trigger:
- the postal code, areas, shares, months and zone, plus the half-area box;
- the rented and granted ticks and the 240–242 ticks;
- the hidden 234–236 codes;
- the 965/966 pair under presumptions.

Several boxes stay plain: addresses, floors and supply numbers on the residence side, the 115–120 result amounts, and the hidden 992–994 switches. For cars, capacity, months, share, year and the spouse check feed the cars calculator. Owner and plate do not. The reduction mark differs by row: rows 1–4 show the legend and trigger the calculator, while rows 5–7 keep their own key handling. For boats, the type ticks, shares, year, months and length trigger; name and port do not. The aircraft stays untouched. For pools, area, both shares and months trigger.

One thing to check on boats is the tick mapping. The old layout used "cbBoatType1" for sailing and "cbBoatType0" for cabin. The record puts the first at offset 131 and the second at 130, so the new sailing and cabin constants must line up with those same offsets.

Tests should pin the name strings: every page 3 control must resolve to the same record field it did before. They should check that each feeding box carries the right calculator and event kind, and that the listed non-feeding boxes carry none. They should cover the row 1–4 versus 5–7 split on the reduction mark, and year expansion on car and boat years.